The test helper that appends an element takes its node list under the parameter name `slots`. That name is vague, and it may clash with UI headers that a new dialog test will pull in. The parameter should say what it holds, with no change in behaviour.

The helper `addElement` takes a vector named `slots`. It copies at most eight entries into `el.nodes[i]`, starting at index 1. When `cornerCount(type)` is positive, it then fixes the element's orientation and computes its geometry. The name says nothing about what the entries are: they are the element's corner node numbers. There is a second reason to rename it. I am pulling the source-input dialog setup out of `runSourceInputDialog` so a test can check the caption, the visible rows and the filled vector without showing the dialog modally. That test will probably include UI headers next to this helper, and some UI frameworks define `slots` as a macro. A plain, descriptive name avoids that risk.

So I rename the parameter to `cornerNodes` in the signature, the loop and the doc comment. The limit of eight, the 1-based offset and the geometry step stay exactly as they are. Existing callers pass the argument by position, so they need no edits. The current element tests should still pass unchanged, and they confirm that the rename alters nothing.